When the app's menus change shape while one of the menu bar's menus is opening or open, the GTK front end rebuilds the bar at once and the program dies inside GTK. Shape changes during an open menu should be applied once the menus close, without crashing.

Today SyncMenuBar compares ShapeOf the current LMenuBar against mMenuShape, and on any mismatch it calls BuildMenuBar straight away. That destroys the submenu widgets, even when one of them is being shown. OnMenuShow calls SyncMenuBar, so this happens exactly when a menu is opening, and GTK aborts. I want to defer the rebuild rather than patch widgets in place. The shape mismatch means the item lists differ, so reusing widgets is not an option. A flag, mRebuildPending, set when any submenu is visible, plus an AnyMenuOpen check over the bar's children, covers that.

For the catch-up I connect a "hide" handler on each submenu next to "show". When the last menu closes it clears the flag and asks mBackend->MenusChanged() to rebuild on a later pass of the event loop, not from inside the hide signal. A null mBackend must be tolerated. A test should change the menu shape while a menu is open and check that the bar is rebuilt only after it closes.